The concentrated losses of a branch, in both the general branch calculation and the gas one, total the fittings' K at a given pipe diameter with their own copy of the slot loop. That copy can drift from the sum the rest of the program reports. The loss and the reported figure should follow a single rule, so they always agree.

Today `perdita_concentrata_ramo` (when `k_forzato` is 0) and `perdita_concentrata_gas` each walk `codici_disc` up to `num_slot_discontinuita`. They add `numeri_disc[s] * k_disc(code, ramo, d)` for codes `>= 1`. `somma_k_ramo` does the same work, but always at the branch's own diameter from `diametro_ramo_disc`. Here I need the diameter of the pipe being loaded, so I split `somma_k_ramo` into a version that takes D and keep the original as a thin wrapper. The wrapper reads the diameter only when a slot is filled. Both loss functions then call the new helper, and in gas I add `leq_aggiunta` as before.

One edge case: the helper skips only code 0, while the old loops skipped anything below 1. That matters only if a negative code can sit in a slot, so it still needs a look. Tests should check that the branch loss with `k_forzato` 0 equals the helper at the same d. They should also check that the gas loss equals unit loss times `leq_aggiunta` plus that sum.